When the diagnosis runs over many columns, the table of distinct names grows to its bound and is then started afresh. Freeing that large table stalls the stage that prepares the next batch. When the analyze command ends the process right after the diagnosis, tearing the table down again at the end is wasted time. Both pauses should go, with verdicts unchanged.

Today `ColumnJudge::Prepare` calls `m_names.clear()` whenever `m_names.size() + batch.size()` exceeds `m_maxNames`. That destroys every entry and its shared `NameVerdict` right there, on the thread that prepares batches, while the pipeline in `Run` waits for it. Verdicts already held in `prepared.verdicts` survive because they are shared pointers. So I can move the old table into a new `retired` member of `Prepared` with `std::exchange` instead of clearing it. The `decide` lambda in `Run` then resets `slot.prepared.retired` right after `judge.Decide`, so the freeing happens on the decide side, alongside the next `Prepare`. `Prepare` also resets `retired` first, in case a slot arrives still holding one. I keep the retired table until after `Decide` rather than freeing it earlier, because that way the freeing happens on the decide side and not on the thread that prepares batches.

At the end, `BuildForConnectedArea` destroys the judge and its whole name table. When `AnalyzeCommand::KeepHeapAtExit()` is true, probably because the process ends right after, I move the table to the heap and leak it on purpose via `LeaveNamesAtExit`. A `qScopeGuard` does this so every return path after the judge is built is covered, including cancellation and failure. I also drop the duplicated `QrProgressWnd` include. A test should pin down that verdicts match across resets with a small `maxNames`, and that `retired` is empty once a batch is decided.